Failures are built with positional braces such as Failure{{}, {}, "text"}. A reader cannot tell which field each argument fills, and a change to the struct's field order could quietly move text into the wrong field. Wherever a Failure or similar record is built, the fields should be named, so the code reads plainly and stays correct when the struct changes.

In QueuesAddedReport::tell, the fallback PrinterQueues called unanswered holds a platform::Failure built from two empty braces and then the message. The message says the print system did not answer within QueuesAtEndBound seconds. Only the text field means anything here, but that is hidden behind the placeholders. I will write it as Failure{.text = ...}, which leaves the other members at their defaults. The message itself stays the same. For this to work, Failure only has to stay an aggregate with a field named text; the order call, then text, matters only where both are named, because designated initializers must follow declaration order. The other sites that set .call before .text, such as askIpp and awaitStarts, depend on the same order.

The same pattern appears in the shell wait-status helper, the IPP failure lambda, the systemd job failures and the report summary Finding, so those are reworded in the same way. In findPrintQueues, only the line wrapping of the make_shared call changes, probably from reformatting. A test should check that the unanswered failure's text and the count in it are unchanged, and that its call stays empty.